After a render, the tool prints only wall-clock time and the real-time factor. That figure is misleading on a shared machine where other programs compete for the processor. The summary line should also report how much processor time the process spent rendering, so renders can be compared fairly.

Right now `render` prints the latency line and then "rendered … s of audio in … s (…x real time) into …". Both numbers come from `report.seconds`, which `renderAudio` measures with `std::chrono::steady_clock` around the block loop. On a busy shared machine, wall time grows with contention even when the plugin does the same work. I could swap steady_clock for processor time, but the real-time factor is still useful, so I'll keep it and add a separate `cpuSeconds` field to `RenderReport`. I'll fill it from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, taken right next to the steady_clock start and stop points.

The measure is process-wide, so it counts every thread, including any the audio unit spawns. With several threads it can be larger than wall time, which is fine. The report's comment should say that it covers all threads. The printf just gains one more `%.3f` before the output path. A test should check that `cpuSeconds` is nonnegative after a render.